At start-up, leftover files from interrupted writes are cleaned out of the player's folder. Today every start takes the folder lock just to check, even when there is nothing to clean. The scan also walks the whole folder however large it is. The usual start, with no leftovers, should take no lock at all. A folder crowded with unrelated entries should not hold up start-up.

Right now removeLeftovers always takes a FolderLock with a zero timeout, then walks folders.player with a directory_iterator and removes every entry that isLeftover accepts. That means the common start, which finds nothing to remove, still contends for the lock. The walk also has no bound, so a player folder filled with thousands of stray files slows the start. I want to pull the walk out into a helper that collects the leftover paths and stops after a fixed number of entries. I will run it once without the lock and return early if it finds nothing. If it does find something, I take the lock and run the walk again, because only what is found while the lock is held is certainly not being written. So I remove only from that second list, never from the unlocked one.

Some edge cases. If the first scan misses a leftover that lies past the cap, it simply stays until a later start, which matches the "next start cleans it" approach the code already takes. Iterator errors still end the walk quietly, and remove failures still go into a local error_code. Tests should pin down three things. First, a folder with no leftovers returns without taking the lock. Second, leftovers are removed when the lock is free. Third, nothing is removed when the lock is taken.